The canyon's dot field still works out each dot's haze and terrain colour one at a time with the scalar functions, while the march already has a four-wide version of the same work. The dot field should get the same speed-up, with pixels that stay bit for bit the same.

Today SurfaceColours4 sits in an anonymous namespace in the canyon source. It takes the whole ShadeContext, reads t and p->fog from it, and hard-codes a far distance of 160. DrawDotField needs a far distance of 140 and has no ShadeContext, so it cannot reuse it. Writing a second four-lane copy would duplicate the noise and colour work, and the two copies would drift apart. Instead I move SampleSurfaces and SurfaceColours4 into canyon_detail and declare them in this internal header. The function takes plain t, fog and far_dist, with near staying 45. The march then passes sc.t, sc.p->fog and 160, which leaves its output unchanged.

In the dot field, I first collect the kept dots of a row with their light. I then fill lanes four at a time. A short last group repeats the first dot of its group in the unused lanes, and I ignore those results. The dots are still drawn in row order. The test should feed random x, z, h, dist and t, with fog 1, 0.4 and 0, and with far 140 and 160. It should assert that every lane's albedo and moss exactly equal TerrainColour computed over TerrainHaze.